The tests that need a short WAV tone for music each build one by hand: the GUI music test and the game-launch test. The launch test also keeps its own copy of the waiting helper. Each test should get its tone, and its waiting, from one shared place in the test helpers.

Today MusicFollowsEnableAndDisable fills a vector with two seconds of a 3000-amplitude sine at 44100 Hz. It loads that into an sf::SoundBuffer and saves it as tune.wav under tk_test::tempDir(). The launch test does nearly the same for three seconds but makes its own /tmp directory with mkdtemp. It checks the steps with EXPECT_TRUE, so a failed save still hands back a path. It also redefines waitFor. I will put a makeTune(name, seconds) next to makePicture in the shared header, writing into tempDir(), and have the launch test use tk_test::waitFor.

The helper returns an empty string on failure rather than asserting. ASSERT macros cannot sit in a value-returning function, so each caller does ASSERT_FALSE on emptiness itself. The header then needs SFML/Audio and cmath. The launch test should use a distinct name, menu.wav, in case both tests share one tempDir(). Otherwise the tests should behave as before, with the tone length as each one had it.